Two stamping paths turn a stamp spec's location number into a placement independently. The PDF stamper calls a `stamp_location` helper in the server's stamp code, and the image path repeats the same "fall back to BottomCenter" logic inline. They can drift apart, so an out-of-range location could land in different places depending on the output. There should be one shared rule for this, used by both paths.

Today `write_stamp_content` and `stamp_page` both call `stamp_location(spec.location())`. That function sits in the stamp location source next to `stamp_alignment` and wraps `pagemillcore::server::location_from_i32(...).value_or(numbrell::BottomCenter)`. The magick code does the same wrap itself in `location_of`. Both copies default unknown numbers to BottomCenter, but nothing keeps them in step. I'm moving the fallback into pagemillcore as `pagemillcore::server::stamp_location`, in a new `location.h` header, and having both callers use it.

I'm not keeping a local pagemill wrapper. A wrapper would just bring back a second place where the default lives. With `stamp_location` gone, the pagemill file only holds `stamp_alignment`, so I'm renaming it to `alignment.h`. This file then includes `alignment.h` and the new pagemillcore `location.h` in place of `location.h` and `os_string.h`. The dodge source also switches its include to `location.h`, and other includes of the old pagemill `location.h` probably need a check too.

The call sites are qualified in full because this file's namespace no longer declares the function. A test should check that out-of-range and negative location numbers map to BottomCenter and that valid numbers map to their enum values. A further test should check that the PDF and image stampers agree for the same spec.